Scripted aiming has two problems. When aiming at an animal, the near-animal list may still point into the table a merge has just left behind. The script aim guards against this locally by checking each entry's address. Weapons get no such protection, so a hit could still land on a stale copy. A merge should leave no list reaching into the old table, and every consumer should be able to trust those lists.

When aiming at a tree, the player is turned to face it but keeps whatever roll it had. A snapshot then shows the tree leaning. The view should be level with the tree's ground so the tree appears upright.

Today `hr_aim_animal` caps the walk at `fran_near_count` or `FR_MAX_ANIMALS` and compares each entry's pointer against the active table. That table's bounds come from `fran_active_table()` and `fran_active_count`, and anything outside them is skipped. The check only treats the symptom, and only for the script command. The real cause is in `fran_create_act_animals`: it flips `fran_active_index` but leaves `fran_visible_count` and `fran_near_count` alone. Those lists still address the table that the next cycle rebuilds, so any other reader of them, such as a weapon, can reach a stale animal. I'd rather fix this at its source by zeroing both counts when the merge swaps tables. Once that is done, the address filter in the aim is dead weight, and I can reduce the check to null-or-dead plus the distance comparison. The cost is that on the frame right after a merge no animal is found until the next cull refills the lists. I'll say that in a comment. The existing error path for "nothing near" should cover it, though I want to confirm that path reads sensibly in that case.

For trees, `hr_aim` already picks the nearest standing tree with a model and computes an aim point at 0.6 of the model radius up its `up` axis. `hr_put_player` then turns the ship toward that point. I'll also track a second point far down the same axis, at `position - up * 100000`, and pass it with `kz_ships[0].poly` to `hr_level_roll` after placing the player. The roll should then follow the tree's ground rather than the ship's previous attitude. Both points are overwritten whenever a nearer tree wins, so they end up belonging to `best`. I still need to confirm that `hr_level_roll` takes a poly and a point and levels roll toward it.

For a test, the merge case in the animal tests should seed `fran_near_count` and `fran_visible_count` with a nonzero value before `cycle`. After the merge it should expect both to be zero, alongside the existing checks on the survivors.